The whole-file marker prescan is being cut down to the markers of the program that wrote the file, and "Base ID read at rover: " is no longer one of them. Base ID lines at the rover must still be found and reported correctly, without depending on a marker that no longer exists.

Today BaseIdReadAtRover builds its list of line indices lazily, on the first call. It scans every record in the cursor only when ctx_.markers.baseIdAtRover is set. A line counts if kBaseIdText occurs in its raw text at a position greater than zero. The marker struct is being narrowed to fieldGenius, surveyPro4 and conversion, so baseIdAtRover disappears and the guard has to go.

I plan to drop the condition and always run the scan. It is already done only once per run, behind baseIdLinesFound. For files without the text, it costs one find per line on the first call, which seems acceptable. I am not adding a separate whole-file search here, because that would rebuild the per-file check that is being removed. A test should check two things. A file with "Base ID read at rover: " after position 0 still yields those lines through the upper_bound lookup. A match at position 0 is still ignored.